When a whole frame is demosaiced with streaming stores, each row currently pays its own store fence, which costs throughput for no benefit. The 16-bit-to-8-bit shift into the delivered output also goes through the caches even though that image is not read again while it is being made. The goal is for a frame to pay one fence per worker, not one per row, and for the shifted output to bypass the caches as well. This must still give the other thread and the host a fully visible image.

Right now the streaming demosaic path ends every row's chunk loop with StreamDone, an _mm_sfence on SSE2 builds, whenever stream is set. For a full frame that is one fence per row, and the only point of fencing is that other threads see the image, which matters once the frame's part is done. I'll move that responsibility to the caller. The header declares a StreamFence and documents that stream kernels leave their weakly ordered stores unfenced. The demosaic driver calls StreamFence after its border pixels when stream_ is set. For 16-bit frames I'll add a shiftRowStream entry to SimdKernels that streams into a separate, non-overlapping row. It shifts chunks into an aligned local line, sizing the first chunk so it ends where a cache line of out begins and the later chunks land on cache-line boundaries, then StreamOut copies them. shiftRows switches to ShiftTo8Unfenced, and runPhase fences once when job.shiftOut is set.

Every caller of the stream kernels now has to fence itself, so any other user of demosaic with stream or of ShiftTo8 still needs checking. Tests should cover two things. First, the shifted output must match the plain shiftRow for odd widths and for misaligned out pointers. Second, the image must be complete when another thread reads it after the phase.